Grouping of steady-study points is too small and uneven. Points that share a radial problem are solved in units of at most 8, so the shared factorisation is a large share of each unit's work. A run that overshoots the cap leaves a small leftover unit. I want bigger units with evenly sized pieces, so less work is wasted and the threads stay evenly loaded.

Today the StudyJob constructor walks the points and starts a new group when the run's first point no longer shares its radial problem, or when kSteadyGroup (8) points have been taken. A unit's points share one factorisation per viscosity and harmonic, and their loads are extra right-hand sides. With 8 points the factorisation is roughly 13 % of a unit's work. With 25 it is about 4 %, and a study of a few shells still gives every thread a unit. So I raise kSteadyGroup to 25 and update the header comment, because now a run can be split into several units.

A bigger cap makes the greedy cut worse: 26 points become 25 + 1, and 30 become 25 + 5. I change the constructor to find each whole run first. It then cuts the run into the fewest units, ceil(length / cap), with sizes that differ by at most one, and clamps the cap to at least 1. Tests should check that 26 points give two units of 13, 2G+1 gives three even units, runs from different shells stay apart, the last point is included, and an explicit cap of 3 on 7 points gives three units of 2 or 3. The existing test comment about the cap also needs rewording.